The ListRows interface makes every list implementation provide setFocus(), even though a row store has no widget to focus. The store stubs it out, and the Qt model remembers its view only to forward the call. Drop list focus from the row abstraction so that the row model deals only with data, sorting and selection.

Today ListRows declares a pure virtual setFocus(). The row store implements it as an empty body, with a comment saying it has no widget. WorkListModel overrides it, and attachView stores the view in m_view, a QPointer<QAbstractItemView>, so that it can be the target of that call. Focus is a widget concern and does not belong in an interface about rows, columns and sort order. I am already reworking these headers: columns are moving to a shared Column enum, and the date/time fields are getting a typed index. It makes sense to drop setFocus() from ListRows along with its two implementations.

Once the method is gone, m_view has no remaining purpose. attachView only needs to keep m_selectionModel and the selectionChanged connection, so its comment should stop mentioning setFocus(). Any caller that asked the list for focus will probably need to focus the view widget directly, and I still need to check for such callers. Tests that cover selection syncing through attachView should keep passing. Any test double for ListRows loses its override.